When a report command is given `--group` with an ID the desk does not hold, it still runs, against a target with no name. It should instead fail with the message "没有组 <ID>" and send nothing. The check's own complaint should also be in Chinese, like the rest of the desk's text.

Today `ReportTargetOptions::applyTo` returns void. It builds a `ReportTarget` with `group = true` and scans `desk.reference().groups` for a matching id, filling in `text` when it finds one. If the id is missing, the target keeps the id and an empty name, and the query goes ahead anyway. The statement batch path copies the same loop. A shared helper, `reportGroupNode`, looks the group up with `groupById`, reports "没有组 …" through the port and returns an empty optional. That gives one message and one lookup instead of two hand-rolled loops.

So `applyTo` now returns bool and fails when the helper does. The header comment and the report command caller have to change with it, and the caller must stop before paging or exporting. The account branch still returns true after `takeTypedAccount(false)`. A test should show that an unknown group fails with exactly that error and sends no query, and that a known group carries its name.